The combo-list helpers take a bare integer to pick which list to load, so callers like the other-document form pass a mysterious 0 for locations. That is easy to get wrong and hard to read. Callers should name the list they want. The form should also stop reading the remembered location setting itself, so it behaves the same as the other document forms.

Today fillLocations in OtherDocumentForm calls AddComboItemsByKind with a literal 0 to mean "locations". It then reads the saved location from TAccountSettings under m_kind.locationKey and passes that text to useLineLocations. The integer kinds are only explained in a header comment. That comment even says two numbers (0 and 3) both mean locations, so a typo can quietly load the wrong list. I'm replacing the ints with scoped enums. AddComboItemsByKind takes AddedList and the fill helper takes MoneyList. Every caller must then name its list, and the compiler rejects a bare number. An out-of-range value like MoneyList(5) should still fail cleanly, and the tests should cover that.

The lookup of the remembered location moves into TDocumentEntryForm::useLineLocations. It now uses an empty wanted text when locationKey is empty. With no match it falls back to index 0, as before. This form then just calls useLineLocations(m_lineLocations). The report form, warehouseBox and the tests need updating to use AddedList::Locations.